The statistics benchmarks report a first iteration that is skewed by cold-cache I/O. This affects the in-process runs on one connection, the runs that open a fresh connection each time, the runs that shell out to the sqlite shell (warm or cold), and the whole-process comparison against the CLI. That first iteration pays for pulling the journal file from disk, which inflates means and makes results depend on what ran before. Every one of these benchmarks should measure with the journal already in the system cache, so the numbers are comparable and repeatable.

Right now each benchmark goes straight into its `for (auto _ : state)` loop. In BM_Statistics the first `journal.statistics(...)` call is the first read of g_journal. BM_StatisticsFreshConnection opens a new yw::Journal inside the loop. shellStatistics calls shellSeconds in the loop. BM_WholeProcess runs processMilliseconds for the CLI and then the shell. So whichever iteration comes first takes the page-cache miss and shows up as noise in the timings. The fix is to do one untimed run of the same work (only the CLI part for BM_WholeProcess) before the loop, so the file is already in the system cache.

For BM_Statistics I can start `rows` with that warm-up call's rowCount instead of 0, so the counter is meaningful even with no iterations. In BM_StatisticsFreshConnection the open-and-query body is needed twice, so I'll wrap it in a small lambda that captures `s`. The lambda is called once untimed and then once per iteration. That avoids duplicating the body and keeps the fresh-connection behaviour inside the loop. For shellStatistics I'll call shellSeconds(sql, warm) once and ignore its result, including any negative failure value. The loop still reports those failures itself. For BM_WholeProcess, running the CLI process once is enough to bring the journal into cache. The shell then reads the same file.

I'm not using Google Benchmark's warm-up settings, because I want the warm-up tied to each benchmark's own workload and visible at the call site. Each warm-up gets a short comment. To check the change, the first-iteration timings in repeated runs should no longer stand out, and the rows counter should match between the warm-up and the loop.